The platform header names its shared constants in a style that clashes with the rest of the codebase. Elsewhere, constants such as KEY_MAP are already written in upper snake case. Here the client size, the virtual-key codes and the joystick result codes use k-prefixed camel case, and the key codes sit in their own nested namespace. Every backend and the input code then have to spell out that extra namespace or pull it in with a using-directive. I want these constants named the same way as the others. The values and behaviour must stay exactly as they are, and every user must be updated so everything still builds.

Today the platform header defines kClientWidth and kClientHeight (640 and 480). It puts the Windows virtual-key numbers (kReturn, kEscape, kSpace, the arrows, kX, kZ, the numpad digits and kSlash) in a nested platform::vkey namespace. It also defines kJoyOk and kJoyUnplugged as the values the Window interface's ReadJoystick returns. Users call these through platform::vkey::kLeft and similar names. InputState::Poll opens the namespace with a using-directive. Other constants in the project, like the SDL backend's KEY_MAP, are already upper snake case, so these stand out.

I rename them to upper snake case and flatten the nested namespace. The key codes become VKEY_LEFT, VKEY_RETURN and the rest, keeping their grouping through the prefix. The joystick codes become JOYSTICK_OK and JOYSTICK_UNPLUGGED, and the size becomes CLIENT_WIDTH and CLIENT_HEIGHT. I could keep the vkey namespace and only rename the members inside it. The prefix does the same job, though, with one fewer level to type. It also removes the using-directive in Poll, which currently lets names like kLeft float into that function's scope. The header comment stays true: these are still named apart from the Windows VK_ macros, so the win32 backend can still include the header after <windows.h>. VKEY_ does not collide with VK_. I should still check that no Windows or SDL header defines a macro spelled VKEY_something or JOYSTICK_OK.

Every user has to move with the header. That means the SDL backend's key table, its frame-surface and window creation, and FrameRect's scale computation. It also means the web backend's code table and InputState::Poll, where the fallback to the unplugged result and the comparison against the OK result have to use the new names. The doc comments on Create and ReadJoystick mention the old names, so they change too. While I am in the web backend, I will bring its file-local constants into line with the same style: kCodes, kCodeCount and the kPad* button indices. The win32 backend probably uses these constants as well, so I need to search the whole tree for "vkey::", "kClient" and "kJoy" rather than trust the files I remember.

Nothing here should change any value. The numbers stay the same: 0x0D, 0x1B, 0x20, 0x25 to 0x28, 'X', 'Z', 0x62 to 0x68 and 0xBF for the keys, 0 and 167 for the joystick results, and 640 by 480. The static_assert that the web code table holds at most 16 entries must still hold after the rename.

The build on every backend is the real check, since a missed reference fails to compile. Beyond that, a test that feeds a keyboard state with the arrow, numpad, Z, Space, X, Enter and Escape indices through InputState should give the same direction and button bits as before. The web and SDL mappings should still send both Enter keys to the Return code.